The benchmark helpers have two ways to get a ready data file, by row count or with a caller-supplied fill, and each carries its own copy of the "create the database if missing, otherwise bring an old file up to this build's layout" logic. The copies have already drifted: only one reports how long the build took, and the row-count path may leave work uncommitted. Both should share one build path and behave the same way, so a fix to one covers both and results stay comparable.

The row-count ownDataFile builds the folder path from the given name and, when DATA.FDB is missing, creates the database, connects a Connection, times fill(c, rows, bigAccount) and prints the build time. Otherwise it calls CheckProfileVersion on the folder. The named-fill overload does nearly the same with a "bench-" prefixed name. It runs mkpath, createDatabase with the data and data-seed scripts, writeVersionStamp and SetParams itself. Then it opens a transaction, resets the admin password to 'bench', calls the caller's fill and commits, but it prints no timing. Nothing on the row-count path commits after fill, so an open transaction there is probably possible.

I plan to pull the body into one file-local helper in an anonymous namespace. It takes the final name and a function that receives the connected Connection. Both public overloads become thin wrappers. The row-count one passes a lambda calling the three-argument fill. The named one passes its name with the "bench-" prefix added, plus a lambda that keeps its own start, password update, fill and commit. I prefer a callback over adding flags to one function because what differs between the overloads is exactly the fill step. After the callback returns, the helper commits only if c.inTransaction() is still true. That covers a row fill that leaves work open and does not double-commit the named path. The comment about upgrading older files moves to the helper so it applies to both.

Both overloads must still return the same names as before: the plain name for row counts and "bench-"+name for the other, which ownDataPath relies on. A test should check that a fresh build of each kind persists its rows after reconnecting, and that an existing file is upgraded rather than rebuilt.